When the running search program answers a client over its local socket, every byte of a large result is copied through the socket in blocks. Large answers should be handed over as a shared file that the client maps and writes out directly. The socket and formatted output should only be used when no shared file can be opened.

Today AnswerStream takes blocks through AddBlock and sends them on the non-blocking connection, and Finish sends the end of the answer, allowing the client progressMs for each part. A big answer therefore goes through the socket piece by piece. The client side is getting support for a shared-block marker. It reads an eight-byte size, takes the descriptor that came with the marker, maps it read-only and writes the mapping out. So the stream needs a way to send a SharedMemoryFile. I declare SendSharedFile on AnswerStream, with SharedMemoryFile forward-declared so the header stays light.

Ordering matters. Everything already added has to be flushed before the marker, or the client would print the file ahead of earlier blocks. If a read-only descriptor cannot be opened, I fall back to sending the bytes as ordinary blocks. Like Finish, the call returns false when the client is gone or too slow.

The server now returns from Answer and Search whether it keeps the connection, and closes it when that is false or when the peer is another user. It probably needs to keep the fd alive while a shared file is in flight, and that still needs a look.

Tests should pin down that earlier blocks arrive before the shared bytes, and that the fallback output matches the shared output. They should also check that a client which does not set takesSharedBlocks never gets the marker.